The hot-side and cold-side exchanger callbacks cost more per call than they should. Each binding makes a separate call into the side helper and builds the "value" key attribute twice to read the two inlet temperatures. I want these callbacks to run as cheaply as the other per-element callbacks being tightened. Which side is chosen, and what gets bound, must not change, including when a temperature is missing or not a number.

Today ExchangerSide calls BindSide as an ordinary function. BindSide clones the iterator and goes down to kTubeInletTemperature, then reads it with fintop::ReadValue. It comes up, goes down to kShellInletTemperature and reads that with ReadValue as well. Each of those reads builds its own key and result attribute. The result attribute is what makes a missing variable value read as not a number. The shell is hot when shell >= tube, so a NaN on either side makes the tube hot. I plan to build the "value" key once and read the tube temperature into an empty FIAttribute with GetValue. For the shell, I reuse the same attribute through the ReadProperty overload that takes a key and an output. I also mark both helpers FINTOP_INLINE so each callback absorbs them, as RecordPoint, StoredCurve and HopToNamedStream now do.

The trap is the reused attribute. If the second read does not clear it, a shell with no value would read as the tube temperature. Then shell >= tube holds and the shell is wrongly taken as hot. That is why the shell read goes through ReadProperty, which clears the attribute, and not a bare GetValue. The header comment should say "empty" rather than "fresh". Tests should pin three cases: a missing shell value makes the tube hot, a missing tube value makes the tube hot, and with both values present the larger side wins, with ties going to the shell.